Gender and number on words and groups are becoming typed enums (TRodzaj, TLiczba), not plain ints. The defaults fingerprint must keep producing exactly the same string after that switch. If it drifts, stored defaults no longer match, or the build fails where `put` cannot take the new types.

DefaultsFingerprint serialises each word's fields through `put`. That includes Gender and Number, and for groups SourceGender, TargetGender, SourceNumber and TargetNumber. Elsewhere these members are now TRodzaj and TLiczba. Other code already compares them with TLiczba::Plural and TRodzaj::MasculinePersonal, and assigns them that way. Case fields here already go through ToStored(g.SourceCase) and ToStored(g.ChosenCase). So I should do the same for gender and number and wrap them in ToStored. That keeps the fingerprint in the old integer encoding and avoids adding `put` overloads that might serialise a different value.

The edge cases are the "unknown" values. Old code used -1 or 0 for unknown, and the enums have TRodzaj::None and TLiczba::Unset/None. ToStored probably maps these back to the old integers, but I need to check that. A test should compute the fingerprint on a list containing known and unset genders and numbers. It should assert the string matches what the int-based version produced, and that two lists differing only in gender or number give different fingerprints.